The command strip above the graph puts the moving tools (magnifier, inverse magnifier, hand and navigation) in the same row as the measuring tools. That row is crowded, and the two kinds of tool are hard to tell apart. The moving tools should have a row of their own, under the measuring tools. When a tool's window opens beside its command, it must still never cover any command row, including the new one. Its horizontal position should still follow the command that opened it.

Right now each entry in kCommands pairs a menu item with a caption label, the tool mode it switches (or -1), and a row index. BuildCommandLabels creates exactly two QHBoxLayout rows, each with spacing 10, and the entries sit in row 1. That includes tmCaliper and tmTracker, plus tmMagnifier, tmInversMagnifier, tmHand and tmNavigator. So measuring and moving tools share one line. Separately, the lambda that finds where a tool's window should appear looks up the label for the current mode. It returns the global point at that label's right edge, 2 pixels below the label's bottom. With two rows that works well enough, because it lands under the command itself.

Giving the moving tools their own row means changing their row index to 2 and making BuildCommandLabels build three rows instead of two. I also need to check that the code after the row setup adds every element of rows to the strip's layout, not just the first two. The placement then becomes a problem. A window placed just under a row-1 label, such as the caliper, would sit on top of the new row 2. The existing comment says the window must never hide a command. I could try to find the lowest row and measure from one of its labels, but that depends on which row has labels and on how tall they are. The clean reference is the TopPanel widget, which holds all the command rows. So I keep the label's right edge for x, and take y from the bottom of the top panel mapped to global coordinates. To reach the panel from the lambda, the frame needs to keep a pointer to it, so the header gains FTopPanel and the constructor assigns it when it creates top.

On edge cases: the top panel's height includes its bottom content margin of 2. So the window starts at the panel's lower edge rather than 2 pixels below a label, which should be fine. When no label is found for the mode, the fallback to the frame's top-right corner stays as it is. Since the new y depends only on the panel, every tool's window opens at the same height, whichever row its command is in. I also update the struct comment so it says what the row field means.

A test should check three things. First, the four moving-tool labels sit in the third row and the measuring tools stay in the second. Second, for every tool mode, the window's y equals the global bottom of the top panel and its x equals the right edge of that mode's label. Third, an unknown mode still returns the frame's top-right corner.